When a sender disconnects partway through a format definition, dropping its partial input leaves the printer still defining that format. The next sender's commands then get stored into someone else's half-finished format. Dropping partial input should also discard any unfinished format definition and its file.

Right now dropPartialInput clears the pending line and closes a payload file. For a format it only sets formatWriteFailed_, and only when the payload kind is Format, which is the case of a graphic embedded in a format. That flag just makes the later "K" fail and delete the file. If the sender leaves between the format's lines, nothing happens at all, and the printer keeps recording into the format. Even in the graphic case the format stays open until some other sender's "K" arrives. Waiting for a "K" that the original sender will never send is the wrong design.

The fix is to end the definition right away, whenever formatHandle_ is non-negative. I close the handle, remove formatName_ as kFileFormat, reset formatHandle_ to -1 and clear formatWasActive_. The header comment needs to say this. The test should cover both cases, a drop between lines and a drop inside an embedded graphic. In each, definingFormat() should become false, the file should be gone, and a later "K" should give kErrUnknownCommand.